Two test suites each carry their own private helper that boots the program through the splash screen. One is the splash tests, with a nested `Start`. The other is the own-catalogue tests, with a nested `Started` that also clicks the splash plate to enter the main window. The two copies duplicate the same setup and teardown: message capture, the single-instance guard, loading the splash, unloading the main window, flushing deferred deletes and clearing the connection message handler. They have already drifted apart in shape. I want one shared way for tests to start the program from the splash, so the boot and cleanup logic lives in one place.

Today each test file owns a struct holding a `MessageSpy`, a `SingleInstance` guard built on the lock folder, and a `frmSplash` built from arguments, program folder and guard. The constructor calls `splash.Load()`. The destructor unloads `splash.MainWindow()` if there is one, sends posted `DeferredDelete` events, and resets `fnJETDataLayer::SetConnectionMessageHandler`. The own-catalogue variant differs in three ways. It takes a single data folder instead of an argument list. It clicks `Picture2` at (10,10) right in its constructor whenever a main window exists. It adds `Main()`. The splash variant never clicks, because those tests check the waiting state before entry.

The shared piece must not enter automatically, or the splash tests such as `waitsThenEnters` and `closingTheSplashWhileWaitingEndsTheProgram` would break. So I move the helper into its own header as `SplashStart`. It takes a `QStringList` of arguments, which covers `/dev` and the multi-argument cases. Load happens in the constructor and the teardown in the destructor, and entering becomes an explicit call, `Entered()`, that clicks the plate and returns the main window. It should probably return null when there is no main window rather than clicking, matching the old guard. The catalogue tests then read `SplashStart s({DataFolder()}, ...)` followed by `frmMain* main = s.Entered()`. The splash tests keep using `s.splash` and `s.messages` unchanged. Only the type name differs.

The splash test file currently includes `MainWindowFixture.h`. The new header has to supply whatever that gave the test, such as `DemoDataFolder`, `MessageSpy` and `Folder`, or the test needs extra includes. I still need to check exactly what `SplashStart.h` must pull in. The catalogue file drops its direct `SingleInstance.h` and `frmSplash.h` includes, so the new header must include those. Its `cleanup()` slots still flush deferred deletes themselves, which is harmless alongside the destructor. Member order matters: the guard must be constructed before the splash, which takes it by reference. The teardown order must unload the main window while the splash is still alive. I keep the declaration order exactly as both copies had it.

No new behaviour is intended, so the existing tests are the check. The splash tests must still see no prompts on a clean start, a refused start with `bStartRefused`, a silent second instance, and the dev switch leaving `strDataPath` at the demo folder. The catalogue tests must still reach a visible main window with the English menu, the help topics and the part-number detail, now via `Entered()`.